Facts about each camera kind, such as its default read mode, are kept in scattered tables and kind-number checks, so they are easy to get out of step. I want them described in one place per kind. An unrecognised USB product id should also leave a debug trace instead of being silently ignored.

Today `DefaultReadMode` picks a mode from the generation and kind. Generation 0 always gives 16. A small table gives mode 2 for some generation-1 kinds and mode 3 for some kinds in generations 2 to 5. Every other camera gets 1 in generation 1 and 0 otherwise. Elsewhere, kinds 1 and 2 are tested by number for the power timer and the packed info record, and kinds 3 to 8 for timing. I am moving the read-mode default into the per-kind traits the camera picks up through `SetKind`, so this declaration leaves the header. That works only if the mode follows from the kind alone. The special table is consistent on this point, since kind 10 maps to 3 in both generations 2 and 3. The traits for generation-0 kinds still need a look to make sure they carry 16.

`KindByProductId` returns false with no trace. It also bails out early when the id is below 0x0C00 or above 0x0C98. That range check is only a shortcut, because the loop over `kProducts` already rejects unknown ids. I am dropping it so that every miss goes through one path, which writes a `DebugLine` naming the id and the kind it keeps. The caller passes a copy of the kind and then calls `SetKind` on it, so the traits stay in step with the kind. Tests should check three things. Each kind's trait gives the same mode the old function did. An unknown id, inside or outside that range, leaves kind and generation untouched. Known ids still map as before.